The diagnostic code and its tests do not follow one layout. Some short `if`/`else` branches and `switch` cases share a line with their statement, while similar ones elsewhere are split. Long calls are wrapped by hand in different styles, and trailing comments are padded to uneven columns. This makes the code harder to read and adds noise to reviews. I want these sources laid out by one consistent formatter style, with no change in behaviour: every check, message, exit code and test result should stay exactly as it is.

Today the report and check code mixes two habits. In `formatLine`, the `case Status::...` labels each carry their `return` or `break` on the same line. In `Report::add`, the whitespace-collapsing loop has `if (!space) text += c;` and its `else if` as one-liners. `checkDataSourceDefined`, `checkServerClock`, `checkCardNumbers`, `checkKeepalive` and the summary at the end of `runChecks` pick between `report.ok`/`problem`/`advice`/`summary` with single-line `if`/`else`. Yet `checkConnection` and the `switch` in `checkColumns` already split some cases across lines and leave others joined. Nothing is wrong at run time. The files do not follow one formatter's layout.

I intend to apply the formatter's rules mechanically, not restyle by hand. A hand pass would simply create a third style. Its rules come down to a few things. Put the statement of every `if`, `else` and `case` on its own indented line. Let a call fill the line up to the column limit before wrapping, then either break after the opening parenthesis or brace or align the rest under the first argument. Sort `using` declarations. Align trailing comments to one shared column two spaces after the longest line instead of padding them further. Most of the ifs stay unbraced, because what I want is layout, not rewritten control flow. One `if` in the `DateTime` case of `judgeColumns` stays on one line, and `checkKeepalive`'s early `if (!settings) return;` does too. Apparently the style still allows a short single-line `if` with no `else`, so I will not force those apart by hand.

Some wraps go the other way from splitting. The `guarded(report, Msg::WhatKeepalive, ...)` call in `runChecks` was broken by hand before the lambda. It now fits on one line, so the formatter joins it. The `keepaliveSettings` condition moves its break point so the `equals != std::string::npos` test sits on the first line. In the tests, the long `EXPECT_EQ` on the connection string and the `hosts.push_back(start(...))` call are rewrapped after the opening parenthesis. Table literals such as `healthyOnDuty` and the `ColumnCase` rows put one element per line when they no longer fit.

The risk is in edge cases where layout could touch meaning. The `else if` chains in `Report::add` and `judgeColumns` have to keep the `else` bound to the same `if`. That holds, because only line breaks change. The `switch` statements in `checkConnection` and `checkColumns` keep every `break`, so nothing falls through by accident. `Status::Summary` still breaks to the final `return text;`. Reordering `using qx::unique_kernel_handle` and `using qx::datapacket::Row` is safe, since using-declarations do not depend on order. Padding inside string literals, such as the `"OK       "` prefixes, must stay untouched. It does, because the formatter never edits literal contents.

The same pass should cover the other sources in the project: the column tests, the benchmark that builds ten thousand rows, the duty module test, and the shared-table test. Formatting only this file would leave the mix in place. Any other files in those directories probably need the same run, and that still needs a check.

No new test is needed, because behaviour must not change. The existing suite is what pins this down. The column findings by `kindName`, the connection-string expectation, the shared-table import test and the full check run should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.